When several versions of a quiz are printed, nothing on a page tells them apart. Each version's pages should carry its label, and its answer key should also name the seed the version was made from. That way a key can be matched to its version and the version can be made again.

Today DrawHeader lays out the name, date and class blanks and the title from `top`, and DrawFooter puts the page number at the right and the quiz's FooterText, cut with an ellipsis, at the left. Neither knows about versions, so the printed pages of two versions look alike. The quiz will carry a TVersionMark holding a label and a seed. I'll put the label in the top margin at the right, above the header, so the rest of the page keeps the quiz's layout. I won't make it a header line, because that would shift content and pagination between versions. I'll clamp its position to `left` and to 0.

DrawFooter needs to know whether it is drawing the key, so it gets an `answerKey` parameter. Every caller must pass it. On the key, the label and the seed come before the footer text, so a long footer text is what gets cut by the ellipsis. When the label is empty, the output should match today's. The page-overlap test should use a wide label and the largest 32-bit seed, and check that nothing overlaps or leaves the printable area.